The many-libraries report-writing benchmark does not set up the shared image list the way enabling the crash reporter does. So it measures a path that real use never takes, and its labels describe the two cases in terms that no longer match. It should mirror the reporter's real setup so the timings mean something.

Right now BM_WriteReportWithManyLibraries starts the shared image list with shared_image_list_start and then opens the ManyLibraries set once. It runs with argument 0 or 1 to compare libraries the loader already knows with ones it does not. Enabling the reporter probably also readies the image list for crash time. The benchmark skips that step, so the report it writes is probably not built the way a real crash report is. The fix is to call image_list_prepare_crash_time on shared_image_list() with kImageListCrashTimeImages right after starting, as enabling the reporter does. Copying that one call keeps the benchmark close to the real path without pulling in the whole enable sequence, though I still need to confirm that enabling does exactly this.

With that step in place, the two cases are really "known to the loader" against "found at crash time", so the labels should say that. The ordering comment stays: the loader must not have looked before the first run. The bytes counter and the unlink of the output file stay as they are. A check worth keeping is that the unknown case still finds every library at crash time, which the bytes counter should reflect.